The sales module's public entry points still carry terse, upper-case names that are hard to read: TICKET, SALVAR, OPEN_DBF, PANVENTAS and VALID_NUM. Tests that drive a store, or a store on a failing or full disk, read as puzzles. A reader cannot tell what each call does without opening it. We want these entry points to have descriptive names that say what they do, and every caller, including the disk-full and crash tests, brought in line. Behaviour must not change.

The sales code exposes upper-case routines. TICKET sorts, stores and prints a ticket and returns a TicketOutcome. SALVAR stores without printing and returns a bool. OPEN_DBF opens the sales tables, PANVENTAS draws the sales frame, and VALID_NUM checks the ticket against the limits. The names say little. Several also read as Spanish words, and VALID_NUM says nothing about limits. So I am renaming them to storeAndPrintTicket, storeTicketUnprinted, openSalesTables, drawSalesFrame and checkTicketLimits. I could keep the old names as aliases next to the new ones, but that leaves two spellings for each routine and new tests would likely mix them. A clean rename with every call site updated keeps one vocabulary.

In this disk-full test file only TICKET is used. It appears in the child helper storeOnFailingDisk, which stores under a write fault hook and exits with kEnded when an rt::Error is thrown. It also appears in the every-write test, where a second terminal must still store, and in the full-disk F2 test, which expects Abandoned and the "Disco lleno" message, then Stored once space returns. Each call becomes storeAndPrintTicket, with identical arguments and expected outcomes. The other test files need the same treatment: the storing, held-keys, sales-open and sell-safely suites. A comment there that names TICKET should be updated too, and then I should search the project for any remaining uses, non-test callers included.

Nothing new needs testing, because this is purely a rename. The existing tests already pin down that behaviour is unchanged. Those checks cover Stored versus Abandoned on a full disk, nothing left half-written under failing writes, the sync and journal ordering of a store, and refusal at the limit. If they all build and pass under the new names, the rename is faithful.